Starting an MP3-to-WAV conversion can fire progress or completion events before the owner has stored the decoder object. A handler that asks for progress or busy state at that moment finds nothing. Events must only arrive once the owner can answer them.

Today the TMP3DecodeThread constructor launches the std::thread that runs Execute. In TMP3ToWav::Run the object is built inside std::make_unique and only then assigned to Thread. So the worker can already be decoding and raising OnProgress or OnDone while the owner's pointer is still empty. Any handler that calls back into Progress or Busy then reads the wrong state. The root cause is that the object starts work before it can be reached.

I am splitting construction from launch. The constructor only keeps the setup, and a separate Start creates the thread. Run stores the pointer first and then calls Start. If Start throws, Run resets Thread and rethrows, so the owner does not look busy and the files get closed again. Start only launches when the thread is not joinable and FFinished is unset, so a second call does nothing. The destructor's stop-and-join has to stay correct for an object that was never started. A test should check that the first progress event can query Progress on the stored object. It should also check that destroying an unstarted object returns cleanly.